The object mode's shared edge index currently lives on EditContext, the record every pass receives. That record is meant to carry only the host's edit operation, services, output model and fault flag. Each mode is supposed to keep its own indices and scratch. Having the index there ties the strip and corner-patch passes to hidden context state. It also makes tests and other callers depend on a field they never set. The index should belong to the object mode's own working state and be handed to the passes openly.

Right now RunPatches opens its adjacency with EdgeAdjacencyOpen(ctx, ...). Judging by the header, that reaches into ctx->edgeIndex, which EdgeAdjacencyShare fills in and EdgeAdjacencyUnshare clears. That field is the odd one out in EditContext. Everything else there is host plumbing, while this index is object-mode working state that only the strips and the patches use. The natural home for it is the Activation record, next to PairWork, which already holds the two-polygon mode's index.

I'll add a SharedAdjacency pointer to Activation. EdgeAdjacencyShare will return the index instead of storing it. Release will pass that pointer to EdgeAdjacencyUnshare and then null it, so that a host exception in mid-pass still gets cleaned up. After that I drop the field and its forward declaration from EditContext, stop EditContextInit from setting it, and fix the header comment.

Each consumer then takes the pointer as an explicit parameter. PointCorvane, PointCorvaneLimited, RunPatches, both MakeLineCorvanePoly variants and the reference strip function all need it. EdgeAdjacencyOpen should take the shared pointer rather than ctx, and it presumably still builds a private index when given null. Storing it in a thread-local or a static would hide the dependency again, so an argument is the better choice.

The tests and fixtures that call the passes directly never shared an index, so they pass nullptr. That keeps them on the build-your-own path. Tests should confirm that the passes give the same output with nullptr as with a shared index, and that Release copes with a null or already-freed edgeIndex.